The data-driven test for running a sequence of steps carries more rows than it needs, and its way of choosing which error a failing step raises is clumsy. A text column holds either nothing, an arbitrary message for a runtime error, or the magic word "bad_alloc" for out of memory. The rest of the suite is being trimmed to cases that each prove something of their own, and this table should follow. Keep one row per distinct behaviour: retrying, ignoring, aborting after a retry, and a foreign out-of-memory failure. Let each row simply say whether the failure is out of memory, so the table is easier to read and maintain.

Today runSteps_data builds seven rows through a small lambda whose last argument is a string named thrown. Inside the step lambda, that string picks the exception. If it equals "bad_alloc", the step throws std::bad_alloc. If it is any other non-empty text, it throws std::runtime_error with that text. If it is empty, it throws the program's own RingtalError with FileNotFound and the notFound message. The expected box text then repeats the same three-way choice: "53 - " plus notFound, or "5 - Unerwarteter Fehler: " followed by either "std::bad_alloc" or the raw text. One column carries three meanings, and one of them hangs on a sentinel string compared in two places.

Several rows add little beside the others. "all steps succeed" shows no boxes and one attempt each, but the succeeding steps in the other rows already show that. "other answer ends like abort" uses Cancel, which only restates that anything other than Retry or Ignore stops the run. The runtime-error row with umlauts exercises the same "Unerwarteter Fehler" branch that the bad_alloc row covers; only the text after the prefix differs. Trimming these fits the pruning of overlapping rows going on in the neighbouring test files.

With the runtime-error row gone, the string column has only two meanings left, so I turn it into a bool named outOfMemory. The step throws std::bad_alloc when it is set and RingtalError otherwise. The expected error becomes a single conditional between the fixed "5 - Unerwarteter Fehler: std::bad_alloc" and "53 - " plus notFound. I also considered keeping the string and dropping only rows, but then a column would still encode an exception type by name, which is exactly what makes the table hard to read. An enum would be heavier than two cases justify.

A few things follow from this. The std::runtime_error throw disappears, so the stdexcept include is no longer needed and goes. Cancel is no longer used by any row, so it leaves the constants, while Abort, Retry and Ignore stay. The comment above the data function drops its mention of the thrown text. Since no row with a foreign answer stays, I phrase the rule as "any other answer stops" rather than naming Abort alone. That describes what the code under test decides without tying the comment to one row. I still need to check that the runner really treats every answer other than Retry and Ignore as a stop, so the comment stays true.

What must remain pinned down: retrying a step until it succeeds counts its attempts exactly ({1, 3, 1}). Ignore moves on to the next step while the ignored step stays unfinished. Abort after a retry returns false, keeps earlier steps done and never starts later ones (attempts {1, 2, 0}). A foreign out-of-memory failure produces the generic "Unerwarteter Fehler" box with number 5 and can be ignored. Every box must read "Fehler|Fehler: " plus the error, a newline and loadMessage, and every scripted answer must be used up.

The done list still derives from failures and attempts: a step counts as finished only when it does not fail forever and was tried more often than it fails. That logic does not depend on the exception kind, so it needs no change. The loadMessage and notFound constants, with their placeholders and backslashes kept verbatim, stay as they are.